A launcher trial stays open while its watcher is still running, even when the previous launcher it would fall back to is gone. Such a trial cannot be put back, so it should be dropped at any start, live watcher or not, and the warning should stop claiming the watcher was lost.

Today, once `settle_open` has confirmed the record has not changed hands, it first asks `runs_as_watcher`. If the watcher is alive it returns right away. So the "previous launcher is gone" branch only runs for trials that have already lost their watcher, and its warning says exactly that. A trial with a live watcher but no previous launcher is left in place, even though nothing is left to restore. I will move the `os::exists(r.previous)` check ahead of the watcher check. A missing previous launcher then drops the record and the handed-over file whatever the watcher is doing. The live-watcher early return stays, but only for trials that can still fall back.

The warning now reads "the trial of launcher {} is open, but the previous launcher {} is gone; the trial is dropped". The "no previous launcher" case in the SelfUpdateWindow test has to expect that text, and the `at_start` comment in the header now describes the new order. I still need to check how a running watcher behaves once its record disappears under it. It probably treats that as the trial having ended. The build-time header include also moves to `shell/build_time.hpp`, so that path has to exist.